The desktop notifier talks to the notification service in several steps, and each failure path has to do two things together: report that no service took the notification, and mark the pending call as finished. Today that pairing, and the boilerplate for waiting on a D-Bus reply, is written out separately in every place it is needed. That makes it easy for a future change to report a failure without ending the call, or the reverse. The notifier should behave exactly as it does now, with each of these steps stated once, so every path stays consistent.

Notify increments m_nCalls first. If the session bus is not connected, it schedules a zero-delay lambda that emits unavailable and calls CallEnded. Otherwise it makes a QDBusPendingCallWatcher for GetCapabilities. When that finishes, the handler calls deleteLater on the watcher and reads a QStringList reply. On error it emits unavailable and calls CallEnded; on success it hands off to Send, telling it whether "body-markup" is among the capabilities. Send builds the Notify message, escaping the body when markup is on, and makes a second watcher with the same deleteLater-and-read-reply pattern. On error it emits unavailable. On success it records the returned id against the tag in m_shown. It calls CallEnded in both cases. So "emit unavailable, then CallEnded" is written three times, and the watcher setup twice.

The one rule I must not break is that each Notify ends its call exactly once. The GetCapabilities success path deliberately does not call CallEnded, because Send owns the rest of that call. I am pulling out two private helpers. One sends a message asynchronously and passes the finished watcher, by reference, to a std::function callback. It keeps the deleteLater inside its own connected lambda, so callers never touch the watcher's lifetime. The other emits unavailable and calls CallEnded together. The watcher is still alive while the callback runs, because deleteLater only defers the delete. The callback is moved into the capture so the lambda owns it.

Another option is a templated helper keyed on the reply type. That would push reply parsing into the helper, but the two calls want different reply types and different success handling. A plain callback that receives the watcher is simpler, and each caller builds its own QDBusPendingReply. Send's success path now calls CallEnded directly next to the m_shown insert, rather than once after the branch, so the bookkeeping is unchanged. The connected lambda still has this as its context object, so the reply still arrives on this object's thread. The header needs <functional>, plus forward declarations of QDBusMessage and QDBusPendingCallWatcher for the new private declarations.

Tests should pin down, for each path, that unavailable fires at most once and the call ends exactly once. The paths are: no session bus, a GetCapabilities error, a Notify error, and success. On success, the returned id should map to the tag. When the service reports body-markup, the body should go out HTML-escaped, and otherwise unescaped.